The worker pool can only run risk-row evaluations. Other code that has independent work to split over a range cannot use it. It has to spawn its own threads or run serially. Any caller should be able to run a callback over [0, n) on the shared pool, with the same blocking and exception behaviour the row evaluations already have.

Today evaluate_batch takes a Batch that holds either a per-row RiskFunction or a RowsFunction, along with rows and out pointers. evaluate_serially dispatches on whichever one is set. The splitting, waking, latching and exception plumbing is all generic over [lo, hi), but the only entry points are the two evaluate_rows overloads. I could write a separate work queue, but that would duplicate the pool. Instead I add a third member to Batch: a plain function pointer RangeBody, plus a void* context. evaluate_serially checks it first and returns hi − lo as the count done. parallel_for then just calls evaluate_batch with the row fields null.

The header comment has to promise what evaluate_batch already does, and I should confirm those details in it before writing them down. The pool is created on first use even when n == 0. n == 1 runs inline. The caller sleeps while it waits. Exceptions are rethrown only after all ranges stop, with the lowest range winning. A failed start throws PoolUnavailable. The Batch comment changes to "three functions". Tests should check that every index is covered exactly once, that a throwing body propagates after completion, and that n == 0 and n == 1 behave as described. The module init also needs to register its private entries so the new function is reachable.